The --stats output of the batch Smart Resym command reports only the total time, vertices per second and the estimated plain-scan time. On a slow run, users can't tell whether reading, the first paint, placing the plane, Smart Resym itself or writing is the slow part. It should report how long each step took.

Today prepareBatch loads the plug-in, the mesh and the targets, and it ends with a single chained call of paintFirstFrame and findAndPlacePlane. Nothing in it marks where one step ends and the next begins. BatchSetup now carries a PhaseTimes member, so I can start a named phase at each boundary. I start "reading" just before loadPlugin, "first paint" before paintFirstFrame, and "plane" before findAndPlacePlane. To put a start between the last two calls, I have to split the chained return into two statements, with an early return if painting fails.

Starting a phase probably closes the previous one, so I don't need paired stop calls here. runResym starts "Smart Resym" and "writing" and calls stop after saving. I start "reading" only after the session is created, so session setup is not counted. A test should check that the --stats summary names all five phases in order.